When update data files are downloaded on a terminal, the user sees no sign of how far the download has got, how much there is in all, or how fast it is going. A large update can look as if it has stalled. The wanted outcome is a live progress line on the terminal, showing files done, bytes received, speed and, where known, the total size.

The new progress line needs a total size, and that size only arrives in the server's replies. Today FileUpdateController::onFileReply stores a whole file under receivedLock, and onFileRangeReply stores a piece that carries its file's size, but nothing tallies either size. I will keep a table of watched names mapped to an optional size, and keep a running FileSizeTally of files known and bytes known, all guarded by receivedLock. The controller already takes that lock to file each reply, so noting the size there costs nothing extra. watchSizesOf sets the names and clears any earlier tally, and knownSizes returns a copy for the ticker to read.

Only names the caller passes in are tallied, so a server sending replies for other names cannot grow the table. Each name counts once: the first size seen sticks, and later pieces of the same file do not add its bytes again. For a whole-file reply I skip a size of zero. That is probably an empty or failed reply, and it should not mark the file as known. Piece replies always pass their fileSize. A test should check that repeated pieces count a file once, that names not watched are ignored, that a zero-size whole reply leaves the file unknown, and that a second watchSizesOf call resets the tally.